The multi-worker run harness covers only rebuild, add, recompress and unpack. It never runs verify, selective extract, extract into a chosen directory with overwrite, or an update that sets a deflate level. Regressions in those commands under parallel workers go unnoticed. Extend the scenario to cover them.

Today RunAll goes through a fixed list of argument vectors. It calls RunHere for each one and pushes the result into run.outcomes, then clears TARVEX_WORKERS. The list holds -rebuild, an add step mixing @ and + entries including a wildcard, -recompress, and -unpack into "out". So everything later in the archive's life is never checked with workers set. That covers verifying the archive, pulling out named members, extracting into a separate directory with force, and an update that carries a deflate option. I am adding those steps after the unpack so they act on the archive as the earlier steps left it.

The extract-to-directory case uses the new-style spelling, extract with -C out2 --force. The target directory may need to exist first, so I create "out2" with mkdir mode 0755 right before that step. I key this on args[0] == "extract" so no other step is affected. The selective extract names f1003.dat, p8.pcx and f1005.txt, all of which the add step brings in. Whatever compares these outcomes, probably across worker counts, will now expect four more entries, so that side still needs a look.